Today the ZURORUVE_COM<n> environment variables, which point a port number at some other device, are apparently looked up from process-wide state whenever a port is used. The tests have to set them with qputenv, and so every rig in one test process shares a single global COM1. A rig cannot say which device is its own, and a test that re-plugs a simulated device cannot count on it coming back under the same name. I want the port-to-device mapping read once when the program starts, then given to everything that opens or names a port. Tests should then state their device directly, with no global state.

Right now the test file's Rig default-constructs its SerialComm and takes only the folder and a speed. Which device port 1 means is settled somewhere else. In the permission test I can see it done through qputenv("ZURORUVE_COM1", device). The other tests build a Rig straight after starting a SimDevice, so the simulator probably publishes its path the same way, through the environment. The serial control, the window's port tool tips and the command-line tool's wait for an unplugged adapter all resolve ZURORUVE_COM<n> on their own. That makes the mapping a hidden global, read at unclear times. Two rigs in one process can't have different ports, and a test that sets the variable leaves it set for every test after it.

My fix is to read the mapping once at each entry point and pass it down. The GUI start-up builds it from QProcessEnvironment::systemEnvironment(), hands it to Form1 for the port list's tool tips, and gives it to the SerialComm it creates. The command-line main does the same and passes it through serve to awaitDevice and SerialComm. SerialComm's constructor then takes an explicit device plus the port map. I also considered keeping the environment lookup and having the tests just set it more carefully. I rejected that, because the tests would still depend on order and the production code would still reach into global state from deep inside devicelink. A value passed in also makes it obvious where the environment is consulted: only in the two mains.

In this file, Rig gets a required device argument, which it wires up as port 1 through comm({}, {{1, device}}). Most tests that start a SimDevice hand over sim.path() or window.path(), and theWindowDuringADownload builds its own SerialComm the same way. The benchmark-style programs elsewhere need the same one-line change. For the "held" case, the other program's hold on the device no longer needs a port number resolved through the environment. It becomes a SerialComm built directly on the device path, made optional so that it only exists in that case. The qputenv line goes away.

The re-plug case needs more care. The old code started the second SimDevice while the first object was still alive. Since the rig now keeps a fixed path for port 1, the replacement device has to come back at exactly that path. So the first simulator becomes an optional SimDevice created at a named path under the test directory (dir.filePath("zelm")). It is reset before the new one is started at the same path, so the old one is gone when the new one appears there. simulatedLogger gets the same treatment: its restarted simulator gets a fixed path ("logger") so the same Rig reaches it after sim.emplace. This depends on SimDevice accepting a path to place its device at. I still need to check that it does, and that it cleans up that path when it is destroyed.

One edge case is the PortList in the window. It stores a reference to the form's map, and it is constructed in the Form1 initializer list before setPortDevices is called. So the member it refers to has to be declared, and stay alive, as long as the combo box does. I need to confirm the member order in Form1. awaitDevice keeps its existing behaviour: an explicit --device wins, otherwise the port is resolved, now through the map.

The tests should pin down three things. A Rig reaches exactly the device it was given, without any environment variable set. A device re-plugged at the same path downloads again through the same serial control, which is the existing "Processing 10 records complete" check. And the held-device and permission cases still report their failures against a device given by path.